A tunnel client that is ended by Ctrl-C or a kill signal exits without stopping its tunnel. That leaves a stray link on the machine. A run ended by SIGINT or SIGTERM should take its tunnel down and exit cleanly, the same way it does when its input ends. The end-to-end test should prove this.

Today the tunnel test ends the client by closing its standard input. That path already works: the client reports "tunnel: stopped", exits with 0, and leaves no extra links. A signal takes a different path. With default dispositions, SIGINT or SIGTERM kills the process before stopTest runs. The fix lives in main: in tunnel mode, block both signals before any thread starts. A watcher thread then sigwaits for them and calls session->interrupt(), so the session ends the way its last action would. After run returns, main sets a flag and sends the watcher SIGTERM to wake it, then joins it. A handler would be the other option, but it could not safely touch the session.

In this test I switch the end of the client from closeInput to a SIGTERM, which needs a signal helper on TunnelClient. The assertions stay the same: "tunnel: stopped" before exit, status 0, and an empty list from clientExtraLinks. I include <signal.h> and drop the base64 include, which this test no longer seems to need.